On a whole-sphere azimuthal map (range 180), the centre's antipode is plotted in the wrong place. Take a centre of 8 18 32 S 122 00 29 E: the point 8 18 32 N 57 59 31 W, and points very close to it, land next to the centre in both the equidistant and the equal-area projection. They should be at the rim. A line through that point then streaks across the map. The antipode, and anything that cannot be placed reliably, should count as not visible. Points just beyond it should sit near the rim, matching PROJ's aeqd and laea.

For a whole-sphere map about 8 18 32 S 122 00 29 E, cos c at the antipode does not come out as -1. It is rounded to about -1 + 1.1e-16. Both azimuthal projections scale by a factor built from cos c: c / sin c for the equidistant, and the square root of 2 / (1 + cos c) for the equal-area. With 1 + cos c equal to pure rounding residue, that factor is meaningless. The point is probably not rejected as being at the antipode, because cos c is not exactly -1. It then gets a tiny or arbitrary radius and ends up near the centre instead of on the rim.

The projection should stop trusting cos c once it is within 1e-13 of -1. Such a point is not visible: CalcError is set, PlotStatus is 2, and ProjOutX keeps its old value, as for any rejected point. Beyond that limit, the point is projected normally and lies near the rim. I am not using PROJ's laea cut-off of 1 + cos c = 1e-10 as our limit. That would hide points the equidistant map can still place, and the graticule's lines reach to within 0.00003 degree of the antipode. A limit of 1e-13 keeps those ends on the map. The equidistant and equal-area projections share the limit, so both treat the seam alike.

The test has to reach this state the way a user does. It fills BoundsText 6 to 8 with the centre and the 180 range, then runs CalcGraticule, rather than poking the centre into the design directly. That way the rounding of the centre from its degree, minute and second text is the real rounding. It also checks that LonWestSec comes out as the antipode's longitude, so that frame longitude 0 is the antipode.

Then comes a table of offsets in latitude and longitude from the antipode. Four offsets fall within the limit, where 1 + cos c runs from 0 to about 6.1e-14, and these must be rejected. Beyond the limit are 3e-5 degree, one arc-second, 0.001 and 0.01 degree, a westward offset, and a diagonal one. A negative longitude offset is passed as 360 plus the offset, so the wrap is covered too. Every visible point must lie within 0.01 of the rim, which is π for the equidistant map and 2 for the equal-area one. Where PROJ gives an answer, the point must match it. For the two closest visible points the laea reference is missing, because PROJ itself stops there. No message box may appear.

The tolerance needs care. Both programs start from a cos c with a few 1e-16 of error. That error moves a point radially by about 1e-16 / (1 + cos c) times its distance from the centre. So I compute 1 + cos c with the haversine form, which stays exact near the antipode, and allow 1e-9 plus four times the rim times 1e-16 over that amount. This is tight far out and loose right at the seam, where no program can do better.

Other checks belong alongside this one. A point-pipeline test should draw lines through the antipode in both projections and show that they break there, on the window and in the export, with no point near the centre. The small-circle filling in ScCalc had a related fault. It skipped gaps over 340 degrees and interpolated the raw step, so fill points strayed where a circle passes the meridian opposite its centre. There the step should be taken the short way, and fill points brought back into the circle's raw range.